The free-category tile displays category codes and names that come from the server. Today a name containing something that looks like markup, such as angle brackets or tags, can be rendered as rich text and not as typed. Both labels should always display their text exactly as received, so a category name never changes its look or gets mangled.

In the TFoodFreeCateg constructor, FLabelCategCode and FLabelCategName are created as plain QLabels with the default text format. That default is Qt::AutoText, so QLabel guesses: if a string looks like rich text, it is rendered as HTML. The tile's texts are probably filled from server data elsewhere in the class, so a category called something like "<b>Menu</b>" would show up bold, and a stray "<" could hide the rest of the name. The fix is to set Qt::PlainText on both labels right after creating them. I prefer this to escaping the text at each place it is set, because it holds no matter who calls setText later.

The other label factories that show server or INI text get the same treatment, and so does the critical message box. A test should set a name with tags and ampersands and check that the label's textFormat() is PlainText and that the text shows unchanged. Word wrap and centering need to stay as they are.